On Linux, creating a desktop shortcut whose arguments contain characters like %, $, backquotes, backslashes or double quotes produces a broken or wrongly expanded .desktop entry. For example, a window title passed as an argument can be mangled, or the Exec line can become invalid. The arguments written to Exec should come back as exactly the arguments the caller gave, with quoted groups and doubled quotes kept.

Today CreateShortcutFile quotes the target with DesktopEntry::quoteExecArgument. When shortcut.Arguments is non-empty, it appends that text raw after a space. Only when Arguments is empty does it requote each old argument from splitExec. So a title like "100% $HOME `x` a\b" lands in Exec unescaped. The % is read as a field code, and $, the backquote and the backslash are not escaped as the desktop entry spec requires, so splitExec and launchers don't get the intended arguments back.

My fix is to stop treating Arguments as opaque and quote each argument on its own. That means first splitting the argument text into separate arguments: blanks and tabs separate them, double quotes group, and "" inside quotes is one literal quote. I'll document that format on ShortcutSpec::Arguments. Quoting the whole string as a single argument would be wrong, because callers pass several arguments. After splitting, both paths can share one loop through quoteExecArgument; for the empty case that is just old.mid(1). Edge cases: an empty quoted pair still counts as an argument, and a trailing blank shouldn't add one. The test should check the exact escaped Exec line (%%, the doubled backslashes and the escaped quotes). It should also check that splitExec round-trips to the original four arguments, including the plain one and the one with the embedded quotes.